Several motion-output source files each define their own small helpers for reading integer settings and key words from the configuration store. Some also define their own print-unit lookup or degrees-to-radians conversion. The copies are identical today, but nothing keeps them that way. A fix to how settings are read would have to be repeated in every file. I want one shared way to read an integer setting and a key word, used by all these files, with no private copies left. The generated output must stay exactly the same for every setting value.

This file defines two one-line helpers near its constants. `key_word(k)` returns `configuration_store.key[k]` and `intsp(n)` returns `configuration_store.intsp[n]`. The rest of the file reads settings through `intsp`. That covers `tool_vector_output`, the first-move and split-move decisions in `plan_lines`, the turn-angle and compensation checks in `output_straight_moves`, `output_tool_length_offset`, `output_pending_codes` and `accumulate_move_time`. The multi-axis output file and the goto dispatcher carry the same two definitions, and the go-home file carries `intsp`, in some cases next to other local copies such as a print-unit lookup or `radians`.

The problem is duplication. Each file has its own copy of the same accessor, so any change to how a setting is read means editing every file. Missing one would quietly give different behaviour in different move paths. The copies also get in the way of ever declaring these helpers in a shared header. If they are ordinary external functions, the identical definitions would likely clash there.

My plan is to drop the local `intsp` and `key_word` from this file and rely on shared definitions. For integer settings I will call `get_intsp` instead of keeping the short name `intsp`. The get-prefixed form matches `get_state_flag`, which this file already uses. It also does not read like the `configuration_store.intsp` array it wraps. Keeping `intsp` as the shared name would work too, but it would leave an accessor and a data member with the same spelling. `key_word` keeps its name, because the calls in `output_tool_length_offset` and `output_pending_codes` already read clearly. Those two calls stay as they are and must resolve to the shared definition, so I need to check that it is declared where this file can see it.

Every use in this file has to be converted, or it will fail to compile once the local helper is gone, so the compiler catches anything I miss. Each comparison must carry over exactly. That means `== 2` for the tool-vector setting and `== 3 || == 4` for tool reset. The split setting needs `!= 0` for rapids and `> 1` otherwise. Compensation uses `> 0` on moves and `< 2` on the plane. `== 2` selects the end turn angle, and `== 1` applies to TLO output, the spindle function, the rapid feed code and the multi-axis feed. The other files need the same treatment. In the multi-axis output file, the print-unit helper also gives way to a job-unit lookup with `FILE_PRINT`. In the goto dispatcher, the local `radians` goes away, so that file still needs a shared `radians` that converts with the same degrees-to-radians constant.

Behaviour should not move at all. Both helpers are plain array reads with no bounds checks or defaults. As long as the shared versions index the same arrays, every branch sees the same value as before. The one thing to confirm is that the shared accessors read `configuration_store` directly and add no fallback or clamping. Otherwise settings that are out of range or unset could now behave differently.

Tests should pin the settings-driven branches rather than the refactor itself. The split setting is worth two cases. A value of 1 must split a rapid XY-plus-Z move into two lines but leave a feed move as one line, while 2 splits both. For tool reset, 3 should put the XY line first on the first move after a tool change and 4 should put it last. The remaining cases are tool-length-offset output only when the setting is 1, and the spindle word only when its timing setting is 2. Comparing full output for a small set of part programs before and after is the simplest guard, since the output should match byte for byte.